A single document-class or browser-flag value of an unexpected registry type can derail the shell-integration items. Today, if the extension's default value or the class's CLSID default is not text, or the browser-flags value is not a 4-byte integer, the read fails outright and the browser, read-only-verb and edit-mode items stop working. One odd value on a user's machine should not break the item. The value should count as absent, the item should still show a state, and the user should get one warning that names the key and value. That warning should not repeat no matter how often the item is read.

Every item in this file starts from DocumentClass or DocumentClassId. Those call DefaultText, which opens a key under ClassesRoot and calls reg.ReadText(""). When the default value is stored as something other than text, that read throws ERegistryDataTypeException. The exception passes straight through GetBrowserIntegrationState, the read-only-verb pair and the edit-mode pair. GetBrowserIntegrationState also checks HasValue(kBrowserFlags) and then calls ReadDword. If BrowserFlags is text, or is longer than four bytes, that read fails too. It also blames the size rather than the type, so the message would mislead anyway.

The model is getting a shared way to handle this. ScanText catches the data-type exception. ScanDword checks the value kind first and rejects anything that is not an integer of at most four bytes. Both record a description into a deduplicated list of warnings, and the list is kept on TZelMso as Warnings. I want this file to use those same readers instead of wrapping each call in its own try/catch. A local catch would only swallow the problem, and the warning would be lost. Checking the type in each getter would just copy what ScanDword already does. So DefaultText, DocumentClass and DocumentClassId each take the warnings vector and pass it down. Every public getter and setter passes Warnings. The anonymous-namespace helpers have no access to the member, so it has to arrive as a parameter.

In GetBrowserIntegrationState, the optional that ScanDword returns covers both cases the old HasValue check handled. If the value is missing, ValueKind fails and I get nullopt without a warning. If it has the wrong type, I get nullopt with a warning. Either way, comparing nullopt to kOpenOutsideBrowser is false, so the state is 0. That matches the old behaviour for a missing value. If DocumentClass comes back empty because its value was the wrong type, the getter returns -1, the same as an unregistered extension. The read-only getter returns 1 in that case, and the edit-mode getter returns -1.

Deduplication matters here. SetEditModeState first calls GetEditModeState, which resolves DocumentClassId, and then resolves it again itself. A bad CLSID default would therefore be reported twice in one call, and again every time the UI refreshes. Warn skips text that is already in the list, so the user sees it once. KeyExists only tests for a key and reads no value, so it needs no change. The setter writes to BrowserFlags still need a look. The header comment says a setter that writes such a value gives it its correct type, so the write path should be checked to make sure it overwrites rather than reads first.

The same treatment has to reach the other readers that use ReadText and ReadDword. That covers the application scan, the suite detection, the user info fields and the clipboard state. Otherwise a bad value there still throws. The header needs a forward declaration of TZelRegistry and the optional include for these declarations. This file needs vector.

A test should seed a fake registry with a DWORD default value on the extension key. It should then check that the browser and edit-mode getters return -1, the read-only getter returns 1, and exactly one warning exists after several calls. A second test should put text in BrowserFlags and expect state 0 with one warning. A third should use an eight-byte binary value and expect the same. A last check should confirm that a missing BrowserFlags value gives 0 and adds no warning.